The GUI test helpers have their own private way of setting the radio channel and of building a PMR446 image with groups. It duplicates what the shared test-radio support already does for hardware parameters. The GUI tests should use the shared support instead, so there is one way to set up test radios.

The GUI test support file defines a setRadioChannel function. It extracts HHardwareParams, sets HW_RADIO_CHANNEL and stores the result. The shared test support already has setHardwareValue, which does the same thing for any index. imageWithGroups also lives in the GUI support, yet it is useful outside the GUI tests. I am moving imageWithGroups into the shared test support, built on a small PMR446 image helper, and removing setRadioChannel. The GUI header can then bring imageWithGroups in with a using declaration, so existing callers keep compiling.

In this test file the only call that needs changing is the one call. It becomes test::setHardwareValue(doc.GetMainMemory(), HW_RADIO_CHANNEL, 6), plus an include of params/HHardwareParams.h for the constant. The call keeps its comment that it brings the hardware mirror up to date. The other callers need the same edit, and anything else that still calls setRadioChannel probably needs a look. The test's behaviour should not change: pages still start from a default image on channel 6.